The kill-recovery test carries its own private helper that spawns the program headless in the background, with stderr sent to a file, and then polls it, kills it and waits for it. Any other test that needs to run the program in the background and kill it partway through would have to copy this POSIX spawn/kill/wait code. The background-program handling should be reusable from the shared test support code. This test should keep exactly the same behaviour but no longer own that plumbing, so later tests can reuse it without duplicating it.

Right now this test file defines a local Program class. It builds an argv of the dova program path, "--headless", "--root" and "--keys". It calls posix_spawn with a file action that opens the errors file on fd 2 with O_WRONLY | O_CREAT | O_TRUNC. It exposes started(), running() (a WNOHANG waitpid), kill_now() (SIGKILL then a blocking waitpid), and wait(), which returns the exit code, or -1 if the process did not exit normally. The destructor kills the child if it is still alive. None of this is specific to recovery-after-kill, and it drags fcntl.h, signal.h, spawn.h, sys/wait.h and an extern environ declaration into a test that is otherwise about journal contents.

I plan to move the class into tests/support/background_program.h as testing::BackgroundProgram, beside headless_run.h, which already supplies testing::dova_program. Then I can replace the local class with a one-line alias, using Program = testing::BackgroundProgram. The fixture and test bodies keep calling Program by that name and stay untouched. I prefer the alias over renaming every use site because it keeps this step purely mechanical. The POSIX includes and environ move with the class, so this file drops them.

The shared version has to keep the semantics exactly. That means the same constructor signature (root, keys, errors), stderr truncated into the errors file, pid_ set to -1 when the spawn fails, and running() reaping the child and recording its status. The destructor still has to kill the child. kill_now() must still be a no-op once the child has been reaped, and wait() must still map abnormal termination to -1. The header probably needs a build target or an include path, and that still needs a look. The existing recovery tests should still pass unchanged, which is enough to show the move kept behaviour.